The test that checks an unknown invoking user gets no shortcut links runs the helper as root. If the helper is faulty, root can write links anywhere, including places the test never looks. The test should confine the helper so any wrongly made link can only land in the folders the test checks.

Today runAsInvokedBy runs the program as root. It uses unshare to get a private mount namespace, binds a modified copy of /etc/passwd over the real one, and sets PKEXEC_UID. In unknownInvokingUserGetsNoLinks, a buggy helper running as root could drop links into any directory. The test then checks only a few folders, plus one stray symlink at "/" + LinkName. That gives weak coverage and risks leaving litter on the machine. I want the test able to ask for an unprivileged run, so I'm adding an asNobody parameter that defaults to false. When it is set, the exec chain goes through setpriv, which resets uid to nobody, gid to nogroup, and clears supplementary groups. The bind mount stays in the root shell before that exec. The other callers keep their behaviour.

The test then has to make every folder it watches writable to all. Those are the own folders, the Desktop and the applications Programs folder. The test also copies the helper somewhere nobody can execute it. Once all that is in place, the root-symlink check is no longer needed. The test should still expect "false false false" and find every opened folder empty.